Starting an ad play currently resets the ad and touches its video right away, on whatever thread calls the start. The ad's views and elements belong to the main thread, so that work should happen only there. The play's record should still be prepared when the start is accepted, so nothing about the play is lost.

Right now startInZone calls ad_.reset(), fills ad_.play_ in place, and, for a replay, calls setReplaying(true) on the video. It then schedules startInMainThread with later(0, ...). The reset and the video call reach views and elements off the main thread. Filling ad_.play_ early also overwrites the live record before the main-thread half begins. I want startInZone to build a local ZLVAdPlay and park it in a unique_ptr member, pending_, and to keep the replay flag in asReplay_. startInMainThread, under the core lock, then resets the ad, moves the record into ad_.play_, clears pending_ and applies the replay flag. The bookkeeping in startInZone stays where it is: playNumber_, underWay_ and the refusal checks. That keeps the existing rule that a second start is refused until cleanup.

ZLVAdPlay is only forward-declared in the header. Holding it in a unique_ptr therefore needs an out-of-line destructor, so the class gets one, and copying is deleted. I'm also splitting a tellReward helper out of tellRewardOutcome. Tests should check that a started play still reports started and finished in the right order, and that a second start is refused before cleanup.